The AVI copy fuzz target keeps its own private helper for counting what a directory holds, and uses it to check that a declined or failed write leaves the output folder empty. Other fuzz targets need the same check. It should live in one place in the shared fuzz support, so each target does not keep its own copy.

Today the fuzz target defines `entries` in an anonymous namespace. It walks a `std::filesystem::directory_iterator` over the output folder and counts each entry. It is called in two places. One asserts that `copyAviParts` either returns parts or left nothing in `out`. The other asserts the same when a `media::MediaError` is thrown. Those checks state the rule that a write that fails must leave no files or folders behind. That rule is not specific to AVI. Any writer the fuzzers drive, probably including the new Matroska paths, should be held to it. Copying the helper into each target invites drift.

I'll move it, unchanged in behaviour, into the `splicor::fuzz` namespace in the shared support header next to `scratch()`. It will be `inline`, since the header is included by several targets, and I'll add a comment naming the invariant. Here the calls become `fuzz::entries(out)`, and the now-empty anonymous namespace goes. Counting stays non-recursive, which is enough because the check only asks for zero. The support header must already pull in `<filesystem>` and `<string>`, and that needs a quick look. The fuzz target's behaviour stays the same, so the existing corpus runs should pass as before.